The test history helper can make only one branch per call. A new JSON client test needs a database holding about 10 000 branches, built quickly. The helper should be able to create many named branches from one revision at once, without one commit per branch.

Today History::Branch leases a connection, calls CreateBranch once, and returns the id. A large-answer test, reading 10 000 branches over JSON on SQLite, would have to call it thousands of times, and each call would be its own transaction. That is slow on SQLite. I will add History::Branches(revision, prefix, count). It leases one ApplicationDatabaseRef and opens a TransactionGuard on it, which means including transactionguard.h. Then it creates `count` branches named prefix plus the index, with author "tester". I return nothing, since the test only counts names and authors. Any failed CreateBranch goes to Failed("branch"), as Branch already does.

At the end I call Commit and report a failure with Failed("commit"). If Failed throws, the guard probably rolls back. I still need to confirm that is its destructor behaviour. A count of zero just commits an empty transaction. The header declares Branches next to Branch. The test checks that the total is exactly 10 000 and that every "scenario-" branch has author "tester".